Loading large text documents is slower and uses more memory than it should. Most of a typical document is characters typed one after another, yet the loader handles each one as a separate op row and later passes over every one again. Every object also carries the full cost of a growable key list, although most objects are lists or texts that never have keys. Loading should be faster and lighter on memory for such documents. The loaded document must stay exactly the same, including per-change op counts, visibility and key order, and teardown must stay correct.

Today every op in a document's rows goes through `OpSet::load_row`, one at a time. Each call repeats its full set of checks, pushes one entry into `ChangeOfOp`, whose `push_back` can only add a single op, and updates the load state. Afterwards `load_finish` loops over every stored op index to set `kVisible`. That includes run characters, which are already visible and have no `Op` of their own. Each `Object` holds a `std::vector<KeyEntry>` for its keys. That is three words per object, even though only maps ever use it, and the `keys` field is commented as belonging to maps.

Long texts consist mostly of characters typed right after the previous op by the same actor, with consecutive counters. I plan to have the row decoder hand over such a stretch as one row plus its following bytes. A new `load_chars` then takes the whole stretch at once. It checks the preconditions once: the previous op is an insert into the same object, the id follows it directly, and the change order holds against both the previous op and the object's op. After that it pushes each character into the op table and the id index. All of them go into `ChangeOfOp` in a single call, so `push_back` gets an optional count and adds n ops instead of one. The document loader cuts a stretch at each change boundary using the change's `max_op`. It counts each change's ops and smallest counter while decoding. Afterwards it only walks the ops that come after the stored rows, which are the deletes, because the rows hold none.

For the visibility pass I plan a `for_each_split` on `OpTable`. It reports each plain run as one (start, count, obj) call and every other index, including the characters of promoted runs, one by one. It stops at `end`, shortens a run that crosses `end`, and handles gaps between runs as well as the tail after the last run. `load_finish` passes an empty callback for runs, so it never touches run characters. I prefer this to checking each index against the runs, because the runs are already sorted and walking them once is cheaper.

For keys, I considered putting a `unique_ptr` around a vector, but that costs two allocations per map. Instead I plan a `KeyTable`: a single pointer to one `malloc`'d block with a 32-bit size, a 32-bit room and the entries. The object then holds one word. Growth uses `realloc`, starting at 4 and then doubling. `assign` frees the old block and allocates exactly the needed size, which suits `flush_keys`, where a map's keys all arrive together. Insertion uses `memmove`, so `KeyEntry` must be trivially copyable, and I should check that. The type is move-only, and callers that used vector iterators now get raw pointers. `flush_keys` has to pass `data()` pointers, and `memory_usage` must add the 8-byte header, and only when a block exists.

`leaves_` also has to move ahead of `objects_`. The trees' leaves belong to it, and members are destroyed in reverse order, so it must be declared first to outlive the trees.

Tests should check that a document with long typed text, including stretches that cross change boundaries, loads to the same state, per-change counts and first counters as loading row by row. A case where the checks in `load_chars` fail should be rejected. `for_each_split` needs cases with `end` in the middle of a run, promoted runs, and no runs at all. For `KeyTable`, tests should cover growth past 4 and 8, insertion at the front and the back, `assign` with an empty range leaving nothing allocated, and moves. Destroying a loaded document under a memory checker should confirm the new member order.